When a person starts editing one of the main screen's text areas, the rows shift. Done appears, the key and Clean hide, and the other controls move, resize, or draw their titles at another size. Editing should start with only Done appearing, and nothing else should jump.

Today FlexRow::shownOn skips every entry whose widget isHidden(), so a hidden control takes no room. When Done shows in a TextAreaPanel row, or the key and Clean hide in FirstViewController, the row is laid out again around a different set of entries and everything else moves. ScreenButton::sharesRowSize also drops hidden buttons, so the shared title size changes when Done or Clean toggles. I could keep the hidden controls in the layout with placeholder widgets. Qt already has QSizePolicy's retainSizeWhenHidden for exactly this, though, so the row should honour it. A small helper in this header can set it, and shownOn can keep hidden entries that retain their size.

sharesRowSize has to honour the same flag, so a retained hidden button still counts toward the row's size. Done should stand left of the counter, so the counter keeps the row's end. While I'm there, fitted() should leave a couple of pixels for antialiased ink. A test across languages and widths should click into each area (answering yes for the encrypted one) and check that nothing but Done appears, changes place, size, or title point size, and that the key and Clean go.